The serving test fixture sometimes fails at setup because the port it picks as free can be taken by another process before the local web server binds it. Setup should recover from this race instead of failing the whole test suite intermittently.

Today the fixture calls testing::freePort() once, starts the LocalWebServer on that port and asserts that the start promise resolves. Between learning that the port is free and binding it there is a window where another process can grab it. The start then rejects with "Address already in use" and every test in the fixture fails for a reason unrelated to serving.

I'll wrap the port choice and start in a small bounded loop of five attempts. Each attempt gets a fresh port and a new PromiseProbe, so no probe is reused across starts. The loop stops as soon as there is no answer, a resolved start, or any rejection other than the exact "Address already in use" message, so real failures still surface at once. The existing assertion stays after the loop and reports the last outcome's message. Matching the literal error text is fragile, and it probably needs checking against whatever the server really reports. The server object is made once and reused across retries. I should confirm that a failed start leaves it able to start again.